Getting the device log should never damage the log the user already has. The page should replace the existing log file only when the whole upload has arrived and the device has answered that it took Get. If the answer to Get is lost, even after the whole log came in, the earlier file has to stay exactly as it was, and the status line should report the timeout. A log folder that cannot take the file should stop the fetch before any request goes to the device, with a clear message. Once the folder is back, Get Log should work normally.

The test that checks a failed fetch keeps the earlier log runs a table of four failures. The upload can stall after its first block. The device can upload under another name. The device can refuse Get, or refuse the transfer's name. A bool, uploadStarts, says whether the device's transfer report should have changed, and if so the report must begin with "state=failed operation=put". Every case writes an earlier log file first and expects it back byte for byte, with nothing else in the folder. That covers uploads that never finish. It does not cover the case I care about: the upload finishes and the device's answer to Get never comes. If the page treats a whole upload as success, the earlier file probably gets replaced by a log from a command the page itself reports as failed.

The rule I want is that the arrived file replaces the old one only when two things hold: the upload is whole, and the device has answered that it took Get. To test this, the device has to carry out Get without answering it. The simulator's "loseanswer" can lose an answer, but here the transfer's own write to E.5.4.6.0 names Get as "nothing" and has to be answered. The form "loseanswer <oid> 1 after 1" lets that first SET through and loses the second. The simulator gains this "after M" option, with its own test and rejections for malformed forms.

In the table, I replace the bool with a report prefix. It holds "state=failed operation=put" for the two upload faults, "state=done operation=put" for the new case, and null where no upload starts. A bool could not tell a failed upload from a finished one, and the prefix keeps each case's expectation in one field.

Timing is the main edge case. Only Get's answer wait is shortened through ShortenAnswerWaits, and only in the new case. Get waits ten seconds for its answer, which is long enough for the device to send the whole log first, however slow the machine. So the new case gets a getUnanswered flag that defaults to false. The expected status is "(SNMPClass) SNMP request timed out!". I put this case last because the device is treated as silent after it, and later cases should not depend on it recovering. The loop still ends with "tftpfault none".

The second gap is the log folder itself. If it is missing, the fetch should end before anything is sent. The new test removes logFolder with rmdir, which needs unistd.h, and opens the page. It expects the status to be LogGetFailText followed by FileNotWritableText. It also expects no SET in the log, an unchanged transfer report, an empty list view, a closable page, and nothing left under files.Path(). Then it recreates the folder, clicks Get, and expects LogGetOkText, as many rows as kInitialLog, and only "LogFile.RD" in the folder. That second half shows the failure leaves no state behind that blocks a later fetch.

The same rule applies elsewhere and changes with this. The MAC ACL download should replace the user's file only after getacl succeeds. The TFTP server's confinement should reject a sibling folder whose name starts like the served one. Within this file, the tests should pin down three things: the exact status text, the report prefix, and the file left byte for byte when the whole log arrives but Get goes unanswered.